Stored word texts in the compact form take a full copy of every word plus a start offset per word, which makes forms with the sound-alike index large. The texts should be stored more compactly. Reading one back by rank must still give the exact word. It must also stay robust against damaged or hostile bytes, and the fuzzer should exercise that reading.

Today the form keeps one 32-bit start per rank, plus one at the end, and the raw bytes of each word. TextAt returns a string_view between two starts and checks only that R is in range, that begin is not past end and that end is within FTextBytes. I am moving to blocks of kTextBlock words. Only the block start is stored, and each later word in a block is written as a shared-prefix length (one byte, at most 255), a rest length (one byte, or 255 followed by four bytes) and the rest. A view can no longer point at one contiguous word. TextAt therefore has to rebuild the word into a caller's string and return false, leaving Word empty, when the rank is out of range, the form has no texts, or the data is inconsistent. The likelihood ranker's call changes to match.

The fuzz harness in this file only called WordAt on the first 16 ranks. It should also call TextAt, over the first 40 ranks. That reaches into the second and third blocks, so the decoder walks prefixes across word boundaries on arbitrary bytes. Any shared length larger than the previous word, a rest running past FTextBytes, and a long rest length all have to fail cleanly. Unit tests should cover words of 300 and 600 bytes and the out-of-range rank.